The sources are formatted inconsistently. Some constructor initializer lists sit on one long line. Others use leading commas or pack several members per line. Short functions are sometimes written on a single line. Some statements run past the column limit, and aligned tables are padded unevenly. The codebase should follow one uniform layout, so that diffs stay small and reviews focus on behaviour. Formatting only; nothing may change in meaning.

Each file currently does its own thing. The PowerPoint event listener's constructor puts the HvComEventSink base and all of m_owner, m_boxes and m_caption on one line. HvWindowCommands uses leading commas. The Variant factory functions and toBool are one-liners. The FileReadable line that fetches PowerPoint::Presentation::FullName through DispatchDriver is too long. The kSecondParameter table has ragged column padding. I want one consistent rule set applied everywhere. Initializers go one per line with trailing commas, aligned under the first initializer. Function bodies always get their own braces on new lines. Long expressions break after the opening parenthesis or assignment with a continuation indent. Brace-initialized tables are column-aligned.

I'd rather reformat the whole tree in one pass than fix only the PowerPoint file. Otherwise the same inconsistencies creep back through the Excel and Word listeners, the test Office fakes, Variant, the UNO Word objects and the unavailable-desktop stubs. This should probably be pinned in the project's formatter configuration so future edits converge. The edge cases are tables whose order carries meaning. kSecondParameter has 19 entries indexed from kFirstEvent, and HvBridgeServices is built positionally. Reflowing them must keep every element in the same order. Only the per-row grouping and spacing may change. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check should report the tree as clean.